The master configuration writes its log lines and finds its data folder through the single global application object. Tests or a second application instance cannot make it use their own. The configuration should follow whichever application owns it, and otherwise fall back to the current one.

Today CMasterConfig reaches the global application for logging and for its data folder, the same way the side-file helpers reached AppCore() for m_strDataFolder and WriteOldLogEntry. CAppCore is becoming a CContext, and sockets, the POP3 and SMTP connections and the side-file helpers now take a context instead of the global. The configuration needs the same: a settable CContext pointer, a Context() accessor that falls back to CurrentContext() when the pointer is unset, and a Log helper that writes to the receive log. I am mirroring the setter-plus-fallback pattern CWSocket and the connections use rather than requiring a context in the constructor. That way existing construction sites keep working, and the owner only opts in.

The setter takes a pointer, so the owner could pass null, and Context() then falls back to the current context. The fallback is looked up on each call, not cached, which keeps it correct when a test swaps the current application. Call sites in the configuration sources that use AppCore() still need converting to Context() and Log, and the side-file calls now need the context passed in. A test should pin down two cases. First, a configuration with a test context set writes its log lines and resolves its data folder through that context. Second, an unset configuration uses whichever application is current.